When an animation recorded on one figure is played back on a figure of other proportions, such as the same body built 1.3 times as large, the segments turn about the joint positions of the figure the recording was made on. They do not turn about the playing figure's own joints. As a result, children drift off their parents and the body comes apart during playback. Playback on a differently proportioned figure should keep every joint centre on its parent in every frame. Playback on the recording figure should look exactly as it does now.

A key frame stores each segment's full matrix: the turn R together with a translation. That translation is (I − R)c, where c is the joint centre of the figure the file was recorded on, plus any move the segment made. Playback copies those matrices straight onto the scene. On a figure built to other proportions, the stored translation therefore puts each turn about the wrong centre, and the joints separate. The fix belongs in the playback code. After each key frame is read, for every segment that has a joint centre, I recompute the translation as c − Rc using this figure's own c. I use the stored matrix unchanged when the two agree within a small tolerance, so playback on the recording figure is left alone apart from the rounding of the file's numbers.

A segment that the file actually moves is the edge case. I cannot tell its move apart from its turn in the stored matrix, so I keep that matrix as it is. To find those segments, I scan the increment blocks once, before playback starts. Any nonzero translation increment, which is values 3 to 5 of a segment's six, marks that segment as moved. This is cheaper and more honest than trying to decompose each matrix. After I rewrite a translation, the child ring has to be updated so that the dependent segments follow.

The test records a walk, builds a figure at 1.3 scale, and plays the walk on it. It expects 23 frames. In every frame it composes each node's local matrix with its parent's world matrix by walking the figure tree, then maps the larger figure's joint centre through both the child's world matrix and the parent's. The worst gap between the two results must stay below 1e-5. That shows that every joint centre sits where its parent puts it.